The master-data edit dialogs (sub-families, colours, VAT rates, suppliers, customers) load and save their records through loose, column-name-keyed maps. Each dialog reads values from a raw SQL record by string name and writes them back into a variant map. That makes a misspelt column name or a wrong type fail silently at runtime. These dialogs should instead exchange a typed row value with their table, so the compiler checks field names and types.

Today Teditsubfamilias derives from TMasterEditor and overrides two hooks. loadRow pulls "familia" out of a QSqlRecord by string and converts it to an int. collect inserts familia->currentData() into a QVariantMap under the same string. The base class fills in codigo and descricao. Nothing ties the string "familia" to the real column, and the value goes in as a QVariant rather than an int. My plan is to move these editors onto a typed base, TMasterRowEditor, parameterised by a row struct. For sub-families that struct is SubfamilyRow. showRow then receives the struct and reads row.familia directly. row() builds the whole struct, including codigo from codigo->text().toInt() and descricao from descricao->text(), because the typed row owns every field now.

The masterdata/codetables.h include probably has to move into the header, since the base-class template argument needs the row type there. I still need to check that CodeTables::subfamilias() returns a table object the new base accepts. One edge case is an empty familia combo: currentData() is then invalid, and toInt() gives 0. The old map would have stored a null. A test should pin the round trip: a known familia shows as the matching combo entry, and saving gives back the same codigo, descricao and familia. The same rewrite applies to the colour, VAT, supplier and customer editors.